The document directory mixes window and UI pieces with the pure rendering-pipeline logic: base URL resolution, page templating, script permissions, text reading and the pipeline itself. This makes the code's structure hard to follow. Those pipeline units should live in their own module, and every consumer should still build against them.

This file is a document-window source that uses QWebEngineView. It includes BaseURL, PageTemplate and ScriptPermissions from the document directory, next to genuinely UI-side headers such as FindBar, SegmentedControl and WindowAppearance. The first three have nothing to do with widgets. They feed the rendering pipeline, and DocumentPipeline itself pulls in BaseURL, PageTemplate and TextReading. I am moving the whole pipeline cluster into a pipeline directory. Each moved source updates its own header include, and every consumer changes its include paths. Besides this window, the export code that uses BaseURL and PageTemplate needs the same update.

I am not leaving forwarding headers under document/. That would hide stale includes instead of surfacing them. Here only the three include paths change; FileWatcher, FileManager, PreviewWebPage and the other UI headers stay where they are. Build files probably list these sources by path, so they still need a look. The real check is a clean build: no remaining include of the old document paths for the moved headers, and the existing tests still passing.